Renumbering a protocol puts points in the wrong order once a level has a hundred or more sub-points. Points whose parent no longer exists get sorted as text, so 7.100 lands before 7.99. Renumbering should follow the numbers themselves, keeping protocols in their intended order.

Renumbering probably orders points by their stored text or by a fixed-width sort key. That works while every part has at most two digits, as in "01.02.", but it breaks as soon as a part reaches three digits. As text, "1.100." sorts before "1.99." because '1' is less than '9'. In the point tree test this shows up with orphans: points like 7.99 and 7.100, whose parent 7 is missing, are lifted to the top level and numbered after 1. Their relative order then comes from that text comparison. Comparing part by part as numbers fixes this. So does treating a parent as coming before its child, and putting non-numeric parts after the numbers of their level.

Padding the sort key wider would only move the limit. A true number comparison, shared with the SQL ordering used elsewhere, is the better fix. The test should pin down that points 1, 7.99 and 7.100 renumber to 1, 2 and 3 in that order, each as a top-level endpoint.